The recommendation summary list that shows the items a recommendation covers gives a screen reader nothing useful. The list has no name, and its rows come through without a name or location. It should be named after its recommendation, and each row should read its item name, size and path.

Right now RecommendationSummaryList only wires selection and icon updates. It never sets an accessible name, and it never registers how its rows read, so assistive technology gets Qt's default view of the list. The other lists are getting the same treatment. The sidebar, the recommendation list, the staged list and the category list each get a name, and all but the sidebar get a row identity. So I'll use the shared setAccessibleRows helper with AccessibleListShape::list rather than a custom QAccessible interface.

The list's name should follow model_.header(). The header is optional and can change, so I'll set it once at construction and again on headerChanged. When there's no header it falls back to an empty string. Each row reader bounds-checks the row against model_.rowCount() and returns an empty AccessibleRow when it's out of range. The name comes from accessiblePhrase over the plain shown name and the size text, the description is the path text, and the identity is the instance path. The identity probably lets the helper tell whether a rebuilt row is the same item, so it can avoid re-announcing it. A test should check the list name against the header and the name, description and identity of one row.